Jotwell accepts an editor given with /e if its path merely contains ".EXE" somewhere, and it looks every such path up on disk. A batch file named run.exe.bat therefore passes. So do two quoted paths run together, and a path on a share, where the lookup alone makes the machine connect to that host. The text file that Jotwell appends to is not checked either, so it can be something Windows would run, such as a .bat file, a stream with an executable name, or a device.

The wanted outcome is this. Only an editor path that looks like one local .exe file is accepted. Any other editor path is dropped without touching the disk. Appending to a file that Windows would run or open as code is refused, and those file types include everything listed in PATHEXT.

Today `IsUsableEditor` does three things. It checks `ContainsNoCase(path, ".EXE")`, strips one pair of enclosing quotes, and asks the `pathKind` callback whether the result is a File. The first check is the whole shape test. Any path with ".EXE" anywhere reaches the disk query: `\\host\share\ed.exe`, `//host/share/ed.exe`, `\\?\UNC\...`, `C:\Tools\run.exe.bat`, and even `C:\Tools\ed.exe" "C:\Tools\ed.exe`. That last one is two tokens dressed as one. Asking the disk about a share is already a connection to that host, so I can't let the lookup decide. The decision has to come from the text first.

One option is to tighten only the callback, for example with a local-only `LocalPathKind` that answers Missing for remote paths. That still fires the lookup, and it says nothing about quotes or about the final extension. So I'll put the judgement in a pure, string-only module, `jotwell_paths`. Its `HasLocalProgramShape` accepts one unquoted token, or exactly one enclosing pair of quotes around it. The path must not reach another machine: leading backslash or slash pairs in any mix, `\\?\UNC`, `\\.\unc`, `\??\UNC` and `GLOBALROOT` all count as remote, as do leading blanks before them. Its last component, once trailing dots and blanks are dropped, must end in .exe. `IsUsableEditor` calls it before anything else. Under this rule `C:\Tools\ed.com`, `C:\Tools.exe\run.bat`, `ed.exe\..\run.cmd` and `notes.txt:ed.exe` all fail, while `C:\Tools\ed.exe.` and `\\?\C:\...` pass.

The text file gets a separate check, `IsSafeTextFilePath`, with the extension set passed in. What counts is the name Windows would actually create. That means I apply `..` before taking the last component, ignore trailing separators and `.` components, and drop trailing dots and blanks. A drive-relative `C:x.bat` must not hide anything. Streams need care. `x.txt:y.bat` and `x.bat::$DATA` are executable either by stream name or by file name, while `x.txt::$DATA` and `x.txt:notes` are fine. A quote can't be in a file name, so any quote refuses. Device names such as CON, NUL and COM1 refuse with any extension and with padding, as in `com1 .log`. Pipes, `GLOBALROOT` and `\??\` refuse too. A plain `\\nas\home\notes.txt` is allowed here, because this check is about what the file is, not where it lives. Splitting into components has to respect Shift-JIS lead bytes. 表 and ソ end in the byte of a backslash, and a naive split would cut them apart.

For the extension set, `ExecutableExtensions(pathext)` always includes the default PATHEXT list and a fixed list of shell code types such as .LNK, .HTA and .PS1. Explorer runs the defaults whatever this process's variable says. It then adds the entries of the variable, trimmed, adding a dot where one is missing and skipping empty entries and a bare ".". `HasExtensionIn` compares case-insensitively.

Other places need changes too. The options parser now includes the paths header instead of `text_util`. `AppendTextLine` should refuse such files and write nothing, as its header comment will say. The Wine tests exercise the real launcher, with PATHEXT set per scope and a UNC folder under the prefix. Those probably need a careful look so they clean up after themselves.

In this unit test file, `FakeDisk` gains an `asked` record, and its entries include the share paths and `run.exe.bat`. A test can then show that those editors are dropped without any lookup while `/o` still holds, and that good editors are looked up. Three more tables pin down the text-file cases, PATHEXT parsing, and the local-program shape, including the Japanese names.